The fractal window tests (Mandelbrot, logistic, pentagram) run against real timers and wall-clock waits. They poll until a fill or a drawing finishes, with timeouts of tens of seconds, and they let fixed stretches of milliseconds pass to show that nothing more happens after a close or a minimise. On a slow or loaded machine that makes them slow and flaky. It also weakens them, because a short wait proves little about "nothing more happens". The tests should drive the windows' timers themselves and deterministically, one step at a time, so that every result is reproducible and no longer depends on how fast the machine is.

Right now each fractal test starts a window and lets its real timers run freely. The Mandelbrot tests wait with WaitUntil on w.Fill().Complete() for up to 20000 ms. The pentagram tests wait on !w.Drawing() for up to 60000 ms. The redraw test polls until StarsDrawn() passes 100, and the close and minimise tests call ProcessEventsFor(50) or ProcessEventsFor(20). Everything depends on the scheduler. The closing test only shows that nothing was drawn during one 50 ms window, and the redraw test cannot say how far the drawing got before the style changes.

The game, pong, minimise and menu tests are moving to held timers: a HeldTimers object lives in the fixture or the test, the test advances with StepUntil and StepTimers, and nothing moves unless it is stepped. I want the fractal tests on the same footing. The plain TEST suites MandelbrotWindow, LogisticWindow and PentagramWindow become fixtures. Each holds a HeldTimers member, so holding starts before the window is fetched and ends on teardown, and every test in the suite switches to TEST_F. The logistic suite has no wait to replace, but I give it the fixture too so that none of its timers runs on its own. I put a small FillCompletes helper next to WrongPixels, so the five Mandelbrot call sites read the same. WaitForDrawing keeps its name but calls StepUntil with the default bound, like the other StepUntil calls that pass no bound.

The pentagram tests need a way to advance the drawing by an exact amount. The window gets a DrawStars(n) call that draws up to n stars and returns how many it actually drew. With it, the redraw test can state precisely that 100 more stars are drawn (101 of the 781 standing) before switching to Detached. That replaces a loose lower bound on StarsDrawn(). I could have stepped timers until StarsDrawn() passed 100, but the exact count is stronger and does not depend on how many stars one timer step draws.

The close test then steps the timers five times and checks that StarsDrawn() is unchanged. It also checks that DrawStars(10) returns 0, which shows that no pending work survives a close, not just that the timers are idle. The Mandelbrot minimise test replaces its ProcessEventsFor calls with StepTimers(2) around the minimise and restore. For the pentagram minimise test I want to keep window-system events separate from drawing steps. So it draws 10 stars first, minimises, calls QCoreApplication::processEvents() once so the window system's events arrive without any timer step, and checks Drawing() is still true before restoring. That needs the QCoreApplication include. The final 781-star check still holds because WaitForDrawing now steps to completion.

One edge case is that processEvents under held timers must not advance the drawing. That is exactly the point of that line, and it relies on HeldTimers actually holding timers during a plain event pass, which still needs a look in the test support. Another is the depth-change test, which already pauses and uses ComputeSteps. After PauseFill(false) it now steps to completion rather than waiting. Its per-pixel checks stay as they are, and the resulting picture is the same as before.

The tests should pin down several things. A finished fill leaves Filling() false and every pixel correct. Exactly 100 stars are drawn on request mid-drawing. After a close, neither timer steps nor direct draw requests add stars. A minimised drawing is still in progress and finishes all five levels once restored.